When a user pastes a code into a code box, or puts text in it without typing (middle-click paste, the context menu), the box keeps the text exactly as it came. A pasted account code written with its level dashes, such as "1-1-01-01-00102", or one written without the formatting the box expects, is never matched to the stored code, even though that code exists. Pasting a code should leave the box holding the stored code the text names, formatted as typing it would be. The match must come from the user's own restricted views, and nothing should change when no code matches exactly.

Today MuestraBusquedaCodigo is the only way into the search control from a box. It runs on key release. It temporarily swaps a Vt_TA_Cpte tag for V_TA_Cpte, installs the ReescribeSentencia hook inline so statements go through SS_TSinonimos, and shows the list. A paste fires no key-up that the box handler treats as typing, so nothing ever asks the control what the pasted text names. The keyboard-side file is going to call a lookup when text is edited by the paste key or with no keys pressed. That lookup has to live here, next to the search logic.

I am adding CodigoExacto. It asks the control while it is closed: set Tabla and Buscar, run Busqueda, and read LstCodigos' current item. The search puts the cursor on a row only for an exact hit, so a null current item means there is no match. I considered reusing MuestraBusquedaCodigo, but it makes the list visible and depends on KeyCode and Modo. A paste should quietly correct the text, not open a list. Instead of mutating and restoring TextBox->Tag the way the existing function does, I compute the table with a small TablaDeLaCaja helper that maps Vt_TA_Cpte before TablaDelTag. The box is left untouched.

The view rewriting must be identical on both paths, so I move the lambda into ConVistasDelUsuario and call it from both functions. The lookup returns an empty string in several cases: a null control or box, a control that is already visible (an open search belongs to the user), a tag with no search, blank text, or BusquedaDisponible answering false for the table. The caller sets the connection string before the lookup, formats with FormateaCuenta when the box punctuates, and skips the write when the text already matches.

Tests should cover three things. First, pasting "1-1-01-01-00102" into an account box leaves the formatted stored code. Second, pasting text that names no code leaves it as pasted. Third, an open search list is not disturbed by a paste.